The blend (Strength) pass of the MLAA effect has no cheap way to find the stretches of a row that hold no edges. It has to scan edge words it will do nothing with. Detection already reads every pixel, so it could record per row which fixed-size pixel chunks contain any edge bit. That record would let the blend skip empty stretches. The vector detection kernels must report exactly what the scalar reference reports, for every width, including widths whose marks spill into a second or third word. The existing kernel-equivalence test should hold them to that.

The detection kernels take an image, a stride, a pixel mask, an edge buffer, the dimensions and a row range, and they write only edge words. The equivalence test runs each vector kernel against detail::scalar::detectRows and compares the edge frames. The widths are 1 through 37 plus 853. The kernels are gaining an extra output pointer for chunk marks: one bit per chunk of pixels per row, packed into 64-bit words, with chunkWordsFor(width) words per row. The scalar reference fills these through markRowChunks, and it skips them when the pointer is null, as the workspace does in visualize mode. The test has to pass the new argument, and it should also check the marks themselves rather than just tolerate them.

The marks must also be checked independently of any kernel. I'll write chunkMarksOf, which derives the expected marks straight from an edge frame. For each pixel whose edge word has a kEdgeBits bit, it sets bit (x / kChunkPixels) % 64 of word (x / kChunkPixels) / 64 in that row. First I assert the scalar reference's marks equal chunkMarksOf(reference). Then I assert each vector kernel's marks equal the reference's. If I only compared vector against scalar, a shared mistake in the packing would go unnoticed.

The edge cases are mostly about garbage in the buffer and word boundaries. I fill the mark buffers with ~0ull before each call, so a kernel has to clear bits as well as set them. Clearing matters because markRowChunks assigns each bit and masks off the bits past the row's last chunk; a kernel that only ORs in bits would leave stale ones, and the comparison would catch them. The widths up to 37 and 853 all fit their marks in one word, assuming the chunk size is 16 pixels as the helper's comment says. To fill a whole word and reach a second I add 1024, 1041 and 1057. 1024 ends exactly on a word boundary, so no bits need masking. 1041 and 1057 spill a partial chunk into the next word. That also tests the tail masking and the padding words that chunkWordsFor may allocate.

One gap remains. All calls here cover rows 0 to height, and the mark pointer is the start of the buffer. The workspace's non-direct path, which passes a row-offset pointer with row ranges starting at zero, is not exercised by this test. It probably deserves its own check later. The test includes edge_chunks.h for chunkWordsFor and kChunkPixels.